The logic that maps a key to the character it types, and decides whether a piece of text counts as typed rather than a control character, exists only privately inside the headless backend. Other backends and the window's own line editing need the same answers. Make it one shared runtime facility so every backend treats keystrokes the same way.

The headless backend's deliver_key uses two helpers in its anonymous namespace. TypedCharacter maps a key code to a US-keyboard character. It returns nothing with Ctrl or Alt, lowercases letters unless Shift is held, takes digits only without Shift, and handles space, comma, minus, period and the numeric pad. Printable refuses empty text and any byte below 0x20 or equal to 0x7F. The Qt backend is growing its own key and input-method path through one queue, and the window is getting line editing. Both need these same rules. Copying the helpers would let the backends drift apart.

I'll move both into the runtime key module, next to VirtualKeyOf and KeyName, as CharacterOfKey and IsTypedText. IsTypedText takes a string_view. Their behaviour stays exactly the same, and the header comments should say what they do. The headless backend then calls the shared versions. Tests should check Shift+A against A, refusal under Ctrl, Shift+digit giving nothing, and the keypad keys. They should also check that "\r", "\b" and empty text are not typed text.